The company-details window tests reach into the form by Designer object names such as "Edit4" and "SpeedButton1", and they compare against column positions like expected[3]. The form offers no way to get at its edits and buttons by what they mean. This makes it hard to tell which field a test is checking, and a reordered column or a renamed widget would quietly break the tests or, worse, leave them misleading. The window should expose each edit by the company field it shows, plus its save and cancel commands. The tests should then say which column of 表2 each edit stores.

Right now the test class carries its own helpers. edit() looks up a QLineEdit named "Edit%1" and calls qFatal if it is missing. editTexts() walks Edit1 to Edit6 and assumes they line up with CompanyTexts indexes 0 to 5. click() finds a QToolButton by its Latin-1 name. type() sends key events one character at a time because QTest::keyClicks only handles Latin-1. Expectations are written as positional arrays: the geometry list, the read-only check i == 0 || i == 4, and assignments like expected[3] = "13800000000". None of these say that Edit4 is the telephone or that index 3 is 联系电话. The print-command test repeats the same findChild lookups for "Edit2" and "SpeedButton1".

I want TJbzlForm itself to name its parts. I'll add companyNameEdit, addressEdit, contactEdit, phoneEdit, websiteEdit and remarkEdit, plus saveButton and cancelButton, each returning a reference into ui_. The header only needs forward declarations of QLineEdit and QToolButton. References suit this because the widgets always exist once the form does, so the null checks in the old helpers go away. The print-command test switches to these accessors too.

In the test file, one table should describe every field: a pointer to the accessor member function, the 表2 column name, the expected geometry, and whether the edit is read-only, in tab order. The layout, tab-order, first-row display and save tests all iterate over that table, so the field-to-column mapping lives in one place. Column positions in CompanyTexts come from companytable::columnIndex by name, wrapped in small const and non-const column() helpers. An expectation then reads column(expected, "联系电话") = "999" rather than a bare index. I could have kept looking widgets up by name and only added column names, but the names "Edit1" to "Edit6" are exactly what carries no meaning. Giving the form real accessors also lets the other tests drop findChild.

The character-by-character typing helper is probably useful elsewhere; the sale-detail test already calls a typeCharacters. So I'll use testsupport::typeCharacters from tests/support/TypeCharacters.h instead of a local copy. retype takes a QLineEdit& and keeps its behaviour: click into the edit, Ctrl+A, then type.

Some things need care. The grab-pixel whiteness check used to run only on Edit1 and Edit5, the read-only ones, and now it runs on all six. That is harmless, since writable edits are white anyway. The tab test now starts at the company-name edit and checks focus before each Tab across all six entries, so a sixth Tab is pressed after the remark edit and nothing is checked after it. The empty-table test now checks that every edit is empty instead of comparing to an empty CompanyTexts.

The save test becomes uniform. For each field it types "新" plus the column name. Read-only edits get raw typing, which must not reach the stored row. Writable edits get retype, and the matching column is updated in the expected value. Then the test asserts the first row changed exactly that way while kSecond stays untouched, and that companyQuery matches, since the next report heading reads from it. The cancel and failure cases keep their logic but use phoneEdit, contactEdit, remarkEdit and the button accessors, and their expectations are written by column name.